Shared general-purpose types such as Result, Time, Failure and Response sit in or leak into the gitea namespace, and the refusable answer type has a vague name. The gitea code should name the shared library's types by their own namespace, and the refusable answer type should have a clearer name, so the layering stays clear.

This header declares OwnerJobs. Settle takes a Result of ServerVersion and an Offer of the user name. Poll takes a pointer to a vector of Result of task lists. The Seen record keeps a bare Time. Those names resolve today because the shared types are reachable without qualification inside the gitea namespace. Now they are meant to live under base, and Offer is becoming Refusable. So this header qualifies them as base::Result and base::Time and spells Refusable. I keep the names qualified in the header rather than adding using-declarations, so nothing leaks to includers. The matching source files can pull the names in with file-level using-declarations for brevity.

Behaviour does not change. The route logic, the refusal handling and the Seen fields stay as they are. Other places still need the same rename: the Pages and Taken declarations, the client's request paths and the decode functions. The HTTP client now comes from base, so any other spot that names HTTPClient under gitea needs a look. The log limit is becoming kHeldAnswerLimit. The test is simply that the project builds and the existing OwnerJobs tests still pass.